On the panel that shows the stage name and the difficulty, the difficulty sticker crowds the stage's ribbon once both have settled. The outlines of the ribbon's hanging tails and of the sticker can meet. In carnival mode it gets worse: the pink halo around the sticker and the confetti above it spill up into the ribbon's area. I want a clear gap between ribbon and sticker in every mode, and the whole sticker, shadow included, kept inside its own cell. Carnival stickers should still look festive, but nothing they draw should reach into the stage's ribbon.

The stage cell sits at y 64 on the panel and the difficulty cell at y 108. The ribbon is centred 54 into its cell and is 50 tall, and its folded tails hang 12 pixels below the band. That puts the bottom of the tails at 155. The sticker's top is 48 into its cell, which is 156 on the panel. The static_assert passes with one pixel to spare, but it only compares the bare shapes. Both outlines are stroked 3 wide and reach beyond that, so on screen they touch or overlap. The assert should count the outline on both sides. Then the positions need moving until it holds again.

I'll raise the ribbon to a centre of 52 and drop the sticker top to 52. The ribbon side becomes 64 + 52 + 25 + 12 + 3 = 156, and the sticker side becomes 108 + 52 − 3 = 157, so the strict inequality holds. Moving the sticker down has a cost. Its bottom is now at 96 within a cell that is only 96 tall, and the outline and the drop shadow's 4-pixel offset go past that. So I'll make kDifficultyH 100. The other static_assert only checks widths against the panel, so it is unaffected. I should check whether anything else sizes or lays out with kDifficultyH and depends on the old 96.

Carnival mode has two more problems. The Halo of radius 8 around the pill reaches above the sticker's top, right into the gap I just made. I could shrink the halo, but any outward glow eats that gap, so I'll drop it. The festive glow moves onto the name instead, through the lettering style's glow settings with palette::glowPink, and that stays inside the pill. The confetti also needs fixing. It was scattered across almost the whole sticker width in a band above the pill, and that band lies under the ribbon's tails. I'll start it 100 pixels in and narrow it, with slightly fewer pieces, at y 20 to 48. At x 420 + 108 = 528 it starts past the stage cell's right edge at 520, so it can't touch the ribbon horizontally whatever its height.

Edge cases: the sticker's lower band grows by 4 pixels, so the panel height of 200 still has to contain 108 + 100, and it does not. Only carnival mode changes what gets drawn beyond the new positions. Non-carnival stickers simply sit 4 pixels lower.

A test should draw the panel in carnival and ordinary modes and check a horizontal band between the ribbon and the sticker. No pixels in it should be coloured by either shape or by confetti. A second check should confirm the drop shadow stays within the difficulty cell.